Stale temporary files are not always cleaned up when the file is reached through symbolic links. When a link points at a file that does not exist yet, or through a chain of links, the leftovers from an interrupted atomic write should be found and removed beside the file the links lead to, where the writer puts them.

Today `RemoveStaleTempFiles` resolves the name, checks with `lstat` whether it is a link, and only then takes `realpath`. `realpath` fails when the final target is missing, so a link to a file not yet made leaves `target` as the link itself. The scan then searches the link's folder, not the folder where the temporary files really are. `WriteFileAtomic` is getting a shared `FollowLinks` that walks a chain hop by hop, stops at the first name that is no link or is not there, and joins relative targets to the link's folder as text. The cleanup has to agree with the writer on that directory and base name, so I call the same function rather than keeping a second, different resolution.

When the chain loops or a link cannot be read, `FollowLinks` returns nothing. I fall back to `FileName` as given and scan there instead of failing. That fallback skips `ResolveFileName`, which probably matters little but is worth a look. A test should leave a stale temporary file beside the target of a dangling link, and of a two-link chain whose target sits in another folder, and check that both are removed. It should also check that a looping chain does not throw.